When copying into a table with typed columns, logical fields and the deleted-record flag are still sent as quoted text. A server whose target column is a real boolean then receives a string rather than a truth value. The wanted outcome is that these values arrive as proper booleans, so typed copies load correctly. Text-column copies should keep loading logical fields as they do today.

Right now `LoadColumns` gives each column only a name and a bytes marker. The bytes marker is set when the field's `ValueLayout` is binary and the field is not forced to text by `FBytesAsText`. The trailing columns past `FFields` never carry any type hint at all. In `ReadValues` the deletion column is filled with `QuoteLiteral(DeletedFlag())`, so it is always a quoted text literal. The family's row-literal hook also gets only a bytes boolean. It has no way of knowing which columns should hold a truth value.

I want `TLoadColumn` to carry a boolean marker and the hook to receive the whole column. Adding a second bool parameter would not scale, so the PostgreSQL `RowValueLiteral` and every other family override have to move to the new signature. A data field is marked boolean only when `FOptions.Columns` is `ctTyped` and its type is `ftBoolean`. In text mode it is left as it is now. Among the trailing columns the deletion flag comes first, so it is the one at index `FFields.size()`, and only when `FDeletionSource` is set. The record number stays unmarked. The deletion value itself becomes a family boolean literal built from `FDeletionSource->IsDeleted()`, which each family needs to implement.

Tests should cover a typed copy with a logical field and a deleted record, and check the literals produced. They should also confirm that a text-mode copy and a copy with record-number keys but no deletion source mark nothing as boolean.